The folder watcher hands a new screenshot on too early when the writer closes and reopens the file between parts: each close looks like the end of writing, so the receiver can get half a picture. A new file should be handed on only once its image content is actually whole. A file that never becomes whole should still be taken after a quiet spell. Only regular files should count, never links, pipes or folders. Names that cannot be decoded should be skipped and logged once. A deleted or unmounted folder should end watching quietly instead of being reported as an unexpected failure.

Today a file counts as complete when inotify saw IN_CLOSE_WRITE or IN_MOVED_TO for it, plus settleMs of quiet and an unchanged size on the next tick of m_pendingTick. A file never seen closed must instead stay quiet for idleCompleteMs. That only works if a close really means the writer is finished. A writer that appends a part, closes, and reopens for the next part shows a close after every part, so after 100 ms of quiet the half-written PNG goes to the receiver. No timing heuristic built on close events can tell these apart. The only reliable signal is the content itself, so I judge every pending file with imageCompleteness and drop the Activity bookkeeping completely.

The new rule tracks each Pending file by its lstat size and nanosecond mtime. When either changes, the entry becomes dirty and its last-change time moves forward. A dirty file is read and judged. If it is Incomplete it stops being dirty and waits for the next change. Once a clean file has gone m_incompleteWaitMs without changing, it is taken as it is and logged. The default is 5000 ms, and tests can set it lower. Inotify events now only mark files already in m_pending as dirty. A file not yet listed is judged once the coalesced listing picks it up. With content judging doing the real work, the coalesce interval can shrink to 30 ms. Without events, for example on a network file system, a timer still looks at waiting files every 250 ms.

Judging reads whole files and may decode them, so it must run off the GUI thread. I use a single-thread pool of its own so it never waits behind other work in the shared pool. Several edge cases follow from that. A file can change while it is being read, so I capture the stamps handed to the worker. When the result comes back, a verdict whose stamp no longer matches is ignored and the file is checked again. The m_judging flag keeps checks from overlapping. A file removed meanwhile is simply missing from m_pending. The QFutureWatcher is a child of the watcher, so if the watcher is destroyed, the result goes nowhere. Delivery through handOn keeps the QPointer guard, because a receiver may stop the watcher from inside the callback.

Listing also has to be stricter. QDir::Files follows symlinks, so a link named passwd.png that points outside the folder would be reported and read. I replace it with a readdir-based regularImageNames that trusts d_type and falls back to fstatat with AT_SYMLINK_NOFOLLOW. The per-file stamp uses lstat too, so something swapped for a link after listing drops out. Names are decoded with QFile::decodeName, also in the reader. A name whose re-encoding differs from the raw bytes cannot be opened again by that name. It is skipped and logged once per raw name in m_loggedUndecodable, which means listImages can no longer be const. I make the function static so recent-images listing can share it.

handleRawEvents now also remembers IN_DELETE_SELF and IN_UNMOUNT. When the watch ends because the folder is gone, handleCancel stops the coalesce timer and emits a new folderGone signal instead of calling unexpectedStop. handleEvent returns early once the reader is gone, so nothing that appears at the old path afterwards is reported. The header comment, the Pending struct and the constants need to change to match. The callers of the watcher probably need a look so they connect folderGone.

Tests should cover these cases. A slow writer keeping the file open is delivered once, only after the final bytes. A writer that reopens per part is not delivered after any part. A file left truncated is delivered after the shortened wait. The listing leaves out links, including one to /etc/passwd and one to a sibling, plus a FIFO and a folder named like an image. An undecodable name is logged exactly once. Deleting the watched folder emits folderGone and causes no unexpected stop.